The accessor tests walk every cursor family, but they only record each returned row's key. They never check that fetching the next row into the same row object leaves earlier copies of rows untouched. Those copies can share text storage with that object, so reading a row in place could silently corrupt rows a caller already holds. The test log rows also all carry identical texts, so such a fault would not show even if it were checked. I want the cursor walk to catch this, and the round-trip tests made tighter where they are needlessly split or roundabout.

Right now `Walk` opens a cursor, fetches until it runs dry, and appends `Label(row.Key())` for every row into one string. The caller then compares that string with the expected key order. The same `R row` is passed to every fetch. That matches how callers use these accessors: they reuse one buffer and copy out the rows they want to keep. Rows hold `KelString` texts, and copies of a row share those texts. If a fetch writes the new row's text into the existing storage instead of giving the buffer fresh storage, every earlier copy changes too. Nothing in the walk looks at an earlier row after the next fetch, so this can go unnoticed.

I'll make `Walk` keep a copy of every row it gets, paired with that row's printed form from `Members` at the time it was read. After the cursor is exhausted and closed, it checks each kept copy's printed form against the one recorded, and only then builds the label string. The existing checks that a finished cursor doesn't restart and a closed cursor returns nothing stay as they are. I prefer comparing printed forms over comparing a few chosen columns. `Members` already covers every column and null indicator, so one check follows every table the walk is used with. One thing I still need to confirm is that `Members` gives the same text for equal rows held at different addresses, because the copies live in a vector and move as it grows. Otherwise the comparison would flag every row.

The check is only as good as the data. `SystemLog` currently builds every row with the same creation time and the same `"p1;p2"` parameters. An in-place read that kept the old text would look identical to a correct one. I'll derive both from the oid. The creation time ends in `oid % 10` and keeps the same length, so a same-length overwrite is exercised. The parameters become `oid % 3 + 1` copies of `'p'`, so neighbouring rows also differ in length. Between them, both an overwrite of equal size and a change of size have a chance to show.

While I'm here, the state round-trip and log round-trip tests each loop over `nulls` in `{true, false}` separately. I'll fold the log part into the state test's loop and rename the test to cover both. For the domain row, the test round-trips with no description, sets one, calls `updcli`, and reads it back with `seluni` to check `"money"`. Setting the description before a single `RoundTrip` says the same thing more directly, assuming `RoundTrip` compares the whole row. I should check that `updcli` on domains is still exercised somewhere once this test stops calling it.

Other test files get small tightenings alongside this work, such as printed-form and null-flag checks on records. They are independent of the cursor fix and need nothing from this file.

What the tests should pin down: every cursor family still returns its rows in key order, and no later fetch alters a row copied out earlier. A changed earlier row should be reported as "a later read changed an earlier row", so such a failure points straight at the shared-text problem rather than at a wrong key.